The Modbus terminal panel has no way to watch several register blocks at once. Users can scan registers and view traffic, but there is nowhere to keep a set of blocks polling side by side. Scan results also cannot be sent anywhere to stay watched. We want a "Monitor" button beside "Show traffic" on the Modbus panel that opens a monitor window on the panel's session, or raises it if it is already open. Closing the monitor must not lose its blocks. Opening it again should bring them back, and other parts of the app should be able to read and set those blocks.

Today the panel builds its function buttons and ends that layout with the "Show traffic" check box at `headingX`, `m_layoutY`. It owns the session through `m_session` and tracks the traffic view with a plain pointer, `m_trafficWindow`, which it clears from a closed callback. Its destructor calls `Shutdown()` and then resets `m_session`, so the worker ends while the panel is still an event handler. Nothing here knows about a monitor. The monitor window itself is a separate `wxFrame` that takes the session and a `closing` callback carrying its blocks, and it offers `SetBlocks`, `Blocks`, `Close` and `Detach`.

The panel needs to own the link to that window without owning the window. The frame deletes itself when closed, so I hold it in a `wxWeakRef<MonitorWindow>` and also clear it in the closing callback. The weak ref goes null on its own, but clearing it in the callback means the panel forgets the window at close time, before the deletion actually happens. The callback also copies the blocks into `m_monitorBlocks`, so `MonitorBlocks()` can return the live window's blocks when it is open and the saved ones when it is closed. `OpenMonitor()` creates the window parented to the main frame, seeds it with the saved blocks, then shows and raises it, and returns it. The menu bar's "Add to monitor" path for the register scan and the `ID_MODBUS_MONITOR` menu item can both then go through this single entry point. A second "Monitor" click only raises the existing window.

`SetMonitorBlocks(blocks, open)` is for callers such as workspace loading. If the monitor should end up closed but is open, I close it first. That close fires the callback, which would overwrite the saved blocks, so I assign `m_monitorBlocks` only after closing. If it should be open, I open it and set the blocks on it directly.

Teardown order matters. The monitor lives under the frame, not the panel, so it can outlive the panel briefly while the frame is being destroyed. Its polls run on the panel's session. In the destructor, after `Shutdown()` and before `m_session.reset()`, I call `m_monitor->Detach()` whenever the weak ref is still set, so the polls stop while the session still exists.

Layout: below the check box there is no room at the panel's minimum size, so the button goes to the right of it, offset by the check box's best width plus 10. Its top edge matches the check box's so Tab order still follows reading order. The header gains `ID_OPEN_MONITOR`, the handler, the weak ref, the blocks vector and the includes. Tests should check these cases:
- Opening twice yields the same window.
- Closing leaves `Monitor()` null while `MonitorBlocks()` still returns the blocks, and reopening restores them.
- `SetMonitorBlocks` with `open` false closes the window and keeps the new blocks rather than the old ones.
- Destroying the panel with the monitor open does not poll a dead session.